Sorting the dictionary's words by their romanized reading is one of the slow steps when the main indexes are built for a large dictionary, and it should become faster. The order it produces must not change at all: the romanization collation decides, words with equal readings stay in rank order, and words without letters come last. The sort also rewrites the caller's list of reading views so that they point into a temporary buffer, a side effect nobody asked for. The caller's views should be left untouched, which makes the function easier to reason about.

Today SortByReading runs in three steps. First, GatherKeys copies every reading from id 1 upward into one QByteArray and rewrites Keys so that each view points into that copy, which is why Keys is taken by non-const reference. Next, PreSort walks Order in rank order, builds each entry's pre-sort key from Keys[Order[i]], runs a single std::sort with Position as the last tie-break, and fills a vector of WordIDs and a parallel vector of TOrderHint. Finally, InsertionSort applies the real collation. It skips pairs that KnownInOrder already settles and otherwise calls CompareRomText on Keys[Sorted[j - 1]] and Keys[id], moving both the ID vector and the hint vector at every step.

The cost is in the memory access pattern. The buffer is laid out in WordID order, but PreSort reads it in rank order, so building the keys jumps around the buffer. InsertionSort goes through Sorted and then Keys to reach each reading, which is random access again, and it shifts two arrays instead of one. The single comparison sort over every entry also does more work than needed, because most entries already differ in their leading letters.

My plan is to build the pre-sort keys in WordID order. A position table maps each id to its place in Order, so the gathered buffer is read front to back and each entry is stored at its rank slot. After that, one counting pass buckets the entries by the no-letters flag plus the top bits of Letters0 (16 bits in total), and std::sort with PreSortLess runs only inside buckets that hold more than one entry. Because the flag is the high bit of the bucket, no-letters readings still end up last. Because the scatter pass visits entries in rank order and PreSortLess still ends on Position, ties keep their rank order. The hint then carries the reading view and the ID itself, so InsertionSort reads everything it needs from a single sequential array, and Order is written back from the hints at the end. GatherKeys returns the buffer and an offsets vector instead of rewriting Keys, so Keys can become const. I also allocate the buffer once, uninitialized, and copy into it.

Some edge cases need care. Ids that are not in Order keep position -1 and are skipped. The loop starts at id 1, as the old gathering did, so an entry for id 0 would stay default-filled. Order probably never holds 0, but I should confirm that. Offsets are stored as int and lengths as std::uint16_t, so the total size of all readings has to fit in an int and no single reading may reach 65536 bytes. Both limits probably hold for dictionary readings, but they are worth checking against the format's limits. The starts array has 2^16 + 1 slots, so that bucket b spans starts[b] to starts[b+1].

Nothing outside this function needs to change except callers that relied on Keys being rewritten. Since the parameter becomes const, any such caller will still compile and fail quietly rather than fail to compile. Related speed work elsewhere, such as the block walk and the definition key set, is independent of this.

A test should check that the new order is identical to a plain stable sort by CompareRomText with letterless readings last. It should cover readings that share their first three letters but differ later, equal readings at different ranks, readings with no letters, and WordIDs that are missing from Order. It should also check that Keys is unchanged after the call.